After a host sends its own parameter values, it can end up showing a value that differs from what the engine holds. This happens when the host's value arrives after the plug-in already reported or handed out a different one, when the host read the parameter in between, or after a state reload. The host's display then stays wrong. Such doubtful values should be settled by reporting the engine's actual value once the host stops sending. A host that is simply playing should not see extra traffic.

Today the host-parameters-changed callback stamps a reload and marks things dirty. In paramsFlush, handOverReports runs only when the hand-over is held. Nothing notes which of the host's own values came in the flush's input list, so the outbox cannot tell when the host's view may disagree with the engine. I want the outbox to learn of every host value and of reloads, and afterwards settle doubts. So the callback bumps an atomic reloads counter, since any thread may call it. paramsGetValue records what the host read. Inside the hand-over, noteHostValues feeds the outbox, and settleDoubts re-reports values that differ.

For this to work in the flush, the HandOver has to be built before handOverKeptValues and the input loop, not after. The lock is only tried on the audio thread, so a busy queue waits for the next block. In a flush I call settleDoubts without waitForQuiet, because flushes come only when asked for. process waits for a quiet block instead. settleDoubts does nothing while flushedEventsPending is set, because the engine does not hold those values yet. Tests should check three things. A host that sets a value after the plug-in reported a different one gets the engine's value once a block with no host values for it arrives. A host that agrees hears nothing. A reload after a hand-over raises a doubt.